Two entry-point modules, the settings one and the database-routines one, each carry their own identical copy of the exception guard and of the text-argument helper. The copies can drift apart, and any new entry module would need yet another copy. Both modules should share a single implementation, and behaviour should stay the same.

Today CVSettings and DBRoutines each define a templated `guarded` in an anonymous namespace. It runs the call, catches `DatabaseError` and shows its `message()`, and catches `std::exception` and shows `what()` decoded with `fromLocal8Bit`, both through `CorvaneApplication::showException`. Each file also has its own `textArgument`, which turns a null `char16_t*` into an empty QString. Both files already include LibraryWindowCall.h, so that header is the natural home. I declare `guarded` there and define it in LibraryWindowCall.cpp, which means the DatabaseError and CorvaneApplication includes move into that one translation unit.

I take `const std::function<void()>&` in place of keeping a header template. That keeps the application and error headers out of the header, and the small cost of type erasure does not matter at an entry point. `textArgument` is trivial, so it becomes an inline function in the header. After the move I have to drop the now-unused includes from both modules. Tests should check that both exception kinds are still reported, and that `textArgument(nullptr)` yields an empty string.